The newsite tool can only set up a fresh site, either empty with the starter codes or with the small bilingual sample. People who already have a site in an older folder have no way to bring it over. They have to rebuild the content by hand. The tool should be able to take an existing old site folder and turn it into a new site in the target directory. The usage text should say how to ask for this. Asking for the sample and an import together should be rejected, since the two conflict.

Today Run reads its arguments in one loop. It accepts DIR and an optional --sample, answers --help or -h with kUsage, and fails with exit code 2 on anything it does not expect. It then checks that none of the five table files from SiteTableDefs already exist in the folder. After that it builds each file from RowsFor(def, sample) under temporary names and renames them into place. The only content choice is the sample flag.

I want an option that names an old folder and makes that old site into the new one. Reading the old format is a separate job from writing starter rows, so I will put it in its own unit, newsite_import, with a RunImport(dir, oldFolder) entry point. Run only parses the option and hands off to it. That keeps the conversion out of RowsFor, which would otherwise need to know about the old format. RunImport probably still has to follow the same rules as the plain path: leave a folder that already holds any of the five files untouched, and build under temporary names. I still need to check that it does. The header comment and kUsage also need to describe the new form.

For argument handling, the option is accepted only when another argument follows it and no old folder has been set yet. A bare trailing option, or a second one, falls through to the existing error branch and exits with 2. Giving both the sample flag and an import is also a usage error, as is a missing DIR. Tests should cover each of these failures. They should also check that a valid import reaches RunImport and that its return code comes back unchanged, and that the normal path without an import behaves as it does now.